Whole-number command-line options are parsed more loosely than a person would write them. For example, leading blanks are accepted today. They may also follow different rules from the tool's other numeric values. I want integer options to accept only an optional sign followed by digits, and to reject everything else consistently.

ParseInt currently rejects an empty string and otherwise relies on strtol with base 10. It fails on errno, on any trailing character, or on a value outside ±1000000000. strtol quietly skips leading whitespace, so " 5" parses as 5 while "5 " is refused. That asymmetry is the visible bug. It also means this function keeps its own grammar, separate from the decimal text parsing in parameters.h. Rather than patching strtol with extra checks, I will route through StepsFromText(text, 1), which is probably the shared number reader, and reject any text containing '.'. That way "1.0" or "1." cannot pass as an integer, and both kinds of value share one definition of sign and digits. This also lets me drop the <cerrno> and <cstdlib> includes.

I still need to check several things in StepsFromText. Does it refuse empty text? How does it handle overflow, given the old ±1e9 bound? Does it accept a leading '+'? Tests should pin down that "5", "-5" and "+5" are accepted. They should also pin down that " 5", "5 ", "--5", "0x10", "1.0", "1.", an empty string and very large values are rejected.